A pest argument typed with empty items, such as a trailing comma, two commas in a row or a quoted blank, makes the query take pest texts that name none of the pests. Crop lists already drop such items. Pest lists should behave the same, in every template form.

Today the template expander cleans only the crop argument. It runs it through a file-local WithoutEmptyCropItems before CropValueLiteral, so the pest argument reaches its forms with empty items still in it. In the quoted-list form an empty item matches empty pest texts. In the pattern forms it becomes an empty alternative, or an anchor alone when it comes first, that takes any text. A repeat line would also be copied for it. The SQL-clause helpers CropRegexpCond, SakumotsuRegexpCond and CropRubyRegexpCond also take crop lists, and I can't rely on every caller cleaning them first. So I am moving the cleaning into the shared clause module as WithoutEmptyListItems and declaring it in this header.

The three crop conditions then go through one helper that cleans the list first, and their header comment says so. The expander applies the cleaning to both the crop and the pest index, and applies CropValueLiteral to crops only. The edge cases are commas inside single quotes, which stay in their item, the full-width blank, a list that comes back byte for byte when nothing is dropped, and a list of empty items alone, which gives empty text and so counts as no value given. A test should check that each pest form selects the same rows with and without the empty items.